The touch run's core carries test-only pause code behind a build flag, so the run logic and the test seam are mixed together. The touch run's own code should have no test-only branches. Test builds must still be able to halt a run at a chosen item and wait for a stop signal, so tests can interrupt a run midway.

Today the run file holds pauseSeam under STAMPWRIGHT_CLI_TEST_SEAMS. It reads STAMPWRIGHT_CLI_PAUSE_AFTER into function-static state, and the yield hook calls it after progress.Item(). While it waits, it polls the file-local stopAsked for up to 6000 rounds of 10 ms. That puts an environment-driven test concern inside RunTouch. I want the run itself to stay plain. In the header I will declare an injection point, SetNextItemHook, taking a std::function that defaults to empty. I will also export StopAsked, because the seam, once moved out, still has to poll for the signal.

The pause logic moves into main's file, still guarded by the flag, and is installed after InstallStopSignals. Its counter lives in a mutable lambda capture instead of statics, and an unset variable means no hook is installed at all. The yield hook only calls the hook when one is set. Every stopAsked call site has to switch to StopAsked, including the restore path. A test should run with STAMPWRIGHT_CLI_PAUSE_AFTER set, wait for "paused" on stderr, send SIGINT, and expect exit status 130. A run without the variable should behave as before.